Icon-only buttons such as the connection status icon show no words. Screen readers therefore announce them without a name, and the only description is a tooltip. Every such button should carry a spoken name that matches its tooltip. The name should follow the UI language and change whenever the connection status changes.

ConnectionStatusIcon builds its base IconButton from an icon alone. It keeps the English status text in m_tooltip and only calls setToolTip with the translated text. It does this both in setConnStatusTooltip and in the languageChanged handler, so the accessible name is never set. IconButton now requires a name in words at construction, asserts that the name is not blank, and gains setName, which sets both the accessible name and the tooltip. Because of that, the constructor has to pass a name, and I pass L("Disconnected"). That matches the first status setConnStatusTooltip applies right after, so the assert holds and nothing is empty in between.

Both of the existing setToolTip calls should become setName. If I set the tooltip alone, or set the accessible name in only one place, the two would drift apart after a status change or a language switch. The translation key stays the stored English string, so retranslation still works. A test should check that after a status change and after a language change, accessibleName() and toolTip() are equal and translated. Every other IconButton caller has to gain a name too, for example the date picker buttons and the context menu.